The self-crossing check for contours compares every element with every other one, so its cost grows with the square of the element count. On outlines made of many small elements, such as a whole gear, this gets slow. On top of that, an arc is filtered by the box of its full circle. A root circle about the gear centre therefore seems to touch every element, and the filter stops saving anything. I want the check to scale to large outlines. It must still report exactly the same crossing pair as today, for closed contours and for open chains limited to a focus range.

Today `findCrossing` runs a double loop over the kept elements. For each pair i < j it skips pairs where neither element is in the focus range and pairs whose boxes do not overlap. It then calls `meetElements` and ignores a meeting within `4 * tolerance` of the end that two neighbours share. On a closed contour with more than two elements it also ignores such a meeting at the start of the first element when paired with the last. The first pair that survives is returned. Because of the loop order, that is the lexicographically smallest (i, j) with a real crossing.

The cost has two causes. The loop visits all n² pairs even when the box test rejects almost all of them. And `boxOf` gives an arc the box of its whole circle, so a root arc centred on the gear centre gets a box spanning the entire outline. I plan to narrow the arc box to its end points plus whichever of the four axis extremes of the circle lie within the arc's sweep, checked with `withinSweep`. Then I'll replace the double loop with a left-to-right sweep over the boxes, so that only pairs that overlap in x reach the exact test. A sweep fits the boxes that are already there and keeps everything in one function. A uniform grid would need a cell size tuned to the contour.

The subtle point is which crossing gets reported. The sweep meets pairs in x order, not index order. If it returned the first hit, callers could see a different pair than before. So the sweep has to keep looking and return the earliest pair by index, as the double loop did. I will move the per-pair work into a `crossingOf` helper so the neighbour and wrap rules stay word for word the same.

The narrower arc box also depends on each arc's direction being correct, since `withinSweep` decides which extremes count. `outlineElements` currently passes a fixed direction to `arcElement`. A root arc that runs the other way would then get the wrong extremes, so that call probably needs to take the direction from the arc itself. That is worth a preview test that checks the generated root arcs run from one tooth to the next.

The test needs an independent reference. It will be a plain double loop in the test file that applies the same `4 * tolerance` rules for neighbours and wrap-around, with no box filter at all. The random contours have no zero-length elements, so the reference can keep every index. I will generate closed contours around the origin through 6 to 45 points at random angles and radii, with every third side an arc bulging in or out. I'll alternate a small radius wobble (0.2) with a large one (1.2), so some contours cross themselves and others do not. The generator uses a fixed seed, so failures can be reproduced.

Over 1000 trials the test asserts that the sweep and the reference agree on whether a crossing exists, and on both pair indices when one does. It does the same for an open chain with a two-element focus starting at `trial % size`. When the focus starts at the last element it runs past the end, which the range check in both versions already handles. Finally, the test requires more than 200 and fewer than 800 crossed contours. Both outcomes then really get exercised, and the comparison cannot pass just because every contour is clean.